On large trees, queuing each file into the candidate matcher stalls on memory: the look-up of a file's name in the by-name index usually misses cache. The scan should go faster on such runs without changing any result.

Right now, when a file event from a walk batch is queued, the matcher hashes its name and probes the NameIndex slots. That first slot load is probably the costliest part of the look-up, because names arrive in an order unrelated to where they hash. The consumer already has the whole batch in memory, so the names a few events ahead are known. My plan is to let the consumer hint at them. A const CandidateMatcher::Prefetch(name) calls NameIndex::Prefetch, which touches &slots_[h & mask_] with __builtin_prefetch. I limit it to scanCase 1, since byName is the index for that case. The other cases may use other structures, and reordering or batching the look-ups would be more invasive than a hint.

There are two edge cases. An empty index (size_ == 0) must not compute a slot address, and the look-ahead must stay inside the batch and skip non-File events. The consumer loop needs a look-ahead constant and a shared helper to read names. A test should confirm that matching results stay identical with the hint in place.